The compositor benchmark and the compositing tests each carry their own private copy of the same pixel comparison helper, which checks that two bitmaps have equal size and identical rows. Two copies can quietly drift apart, and other code that needs the same check would need a third. There should be one shared comparison in the graphics layer, used by both places, with behaviour unchanged.

Right now the benchmark file defines a file-local samePixels(a, b). It returns false when width or height differ, and otherwise memcmp's each row over width * 4 bytes. That assumes four bytes per pixel and that the bytes past the visible width do not matter. The compositing test fixture carries a byte-for-byte identical copy, and matchesAWholePicture calls it. Both uses compare the kept or composited picture with a fresh snapshotWindow bitmap. I'll move this into the graphics layer next to Bitmap, as a header "platform/graphics/SamePixels.h" declaring plat::haveSamePixels, with a matching source file. I'm not making it a Bitmap member, which would be the obvious alternative. A free function keeps Bitmap's own interface unchanged and stays a small opt-in include.

The shared version has to keep the exact semantics: the size mismatch returns false, and comparison is row by row rather than one block memcmp, because rows may carry stride padding. A zero-sized bitmap compares equal. Once the helpers are gone, neither caller uses <cstring> any more, so that include goes from both. The new file has to be added to the build, probably in the graphics library the tests and benchmark already link. A short unit test should pin the behaviour down: equal bitmaps match, a one-pixel difference doesn't, and a width or height mismatch doesn't.